When the program closes, through Exit or by closing the main window, it writes the settings to the profile. If the profile cannot be written, that failure is ignored and the user gets no message, so their changes are lost in silence. On exit, a profile that cannot be written should raise one Warning that names the profile file.

Right now InitInstance hands CMainFrame a callback that only calls SaveSettings(). SaveSettings returns whether ::SaveSettings wrote the profile, and that result is dropped. The header comment is right that an unwritable profile must not be fatal, but it should not pass silently either. SaveSettings is probably also called in other places where a message box would be wrong, so I am leaving it as it is. I am adding a new member, SaveSettingsAtExit, and passing that to the frame in its place. It calls SaveSettings, and if that fails it shows a Warning through environment_.messages, built from IDS_SETTINGS_NOT_SAVED with environment_.profilePath filled in and IDS_WARNING as the caption, using MB_OK | MB_ICONEXCLAMATION. For this file that means including message_service.h and string_table.h.

There are two edge cases. Exit and closing the window can both trigger the save in one run, and the user should see only one warning, so an unsavedReported_ flag in the header stops a second message. Also, environment_.messages can be null, and then the method skips the message and just returns. The header needs the new declaration and the flag, and the string table needs IDS_SETTINGS_NOT_SAVED, which probably still has to be checked. A test should point the profile at a location that cannot be written, run the exit save twice, and expect exactly one Warning whose text contains the profile path. It should also check that a save that succeeds shows nothing.